Events replayed from the test input script are all stamped with the moment the game happens to poll for them. A game that was busy, or a test that waited for a screenshot, therefore sees a burst of input as if it had just arrived. Replayed input should carry the time a real hand would have made it, so that timing-sensitive behaviour can be tested faithfully. This matters for buttons that refuse clicks from a stream begun before they came to rest.

Today TakeDue pops each due record, sets mLastReplay to nowMs, and appends what Replay produces without touching the SDL timestamps. ReadNewLines takes no time and keeps no note of when a line arrived. A held game thus gets its queued input freshly stamped, and the newer dialog logic probably cannot tell an old click from a new one. Other parts are moving from a reading time to "stream began before it stood", and the host now computes an age from stampMs, so real stamps are needed. I stamp each record's events at mLastStamp plus its delay. I don't stamp at nowMs, because that is the current behaviour. I don't use mLastReplay either, since it jumps forward whenever polling lags.

The stamp has two floors and a ceiling. It is never earlier than when the line was read, which means recording readMs in ReadNewLines(nowMs). It is never earlier than the last screenshot, so I set mShotWrittenMs in WriteScreenshot. It is never later than nowMs. The comparisons go through int32_t so that tick wraparound stays safe. The header comment explains this. A test should pin down several things: the stamps of records queued during a stall are spaced by their delays, no stamp precedes the read or the screenshot, and no stamp runs ahead of now.